When a record cannot be read, for example from a table cut short under a reader, a field read today gives back an empty value that looks just like a blank field. Callers need to be able to tell "not read, and why" apart from a real value.

Today `FIELDGET` hands back a plain value, and the helpers in this lock and process test call `.toString().trimmed()` on it directly. `NamesFrom3` already guards with `GOTO(r)` and puts "?" for a record it cannot reach. Once `FIELDGET` returns a read result that carries whether the read happened (`isRead()`) and its `cause()`, that direct call no longer fits. These tests only want the name text of records they expect to read.

Rather than unpack the result by hand at every call site across the suite, I add one test-support wrapper, `FieldValue`, that takes the read result and yields the value. Each call site stays one line and keeps its meaning. The "?" branch for an unreachable record stays as it is. What the wrapper should do on a failed read still needs a decision. Probably it should make the failure show up rather than hide it as a blank. The new behaviour itself is pinned in the shared-read test. There, after a file is cut short, a read must report not-read with a cause naming "cannot read record N", not a blank name.